A long track makes the program hold every point's list text in several places at once. The list widget holds one copy, the store holds the parsed rows, and each save or load builds a further full list of strings. Memory grows badly with big tracks. The list text of each point should have a single owner. Loading and saving GTXT files should work from that owner without building whole-file copies of the text. File contents and encoding behaviour must stay exactly as they are.

Today parseTrackLines writes each parsed row into the PointStore and also collects the listed texts into a QStringList it returns. The caller probably feeds those texts to the QListWidget. On save, MainForm::listLines copies every item's text back out, and writeGtxtFile joins them all into GBK. It then decodes the whole buffer and compares it with the lines to decide whether to fall back to UTF-8. That gives at least three full copies of the text. I'll let the store keep the listed text next to each row through setRow, and have parseTrackLines return only the kept count. writeGtxtFile will then take the store and a row count instead of a QStringList. The list becomes a view over a model reading the store, so nothing else holds the strings.

The write now encodes line by line into one GBK buffer and checks each line's round trip. On the first line that fails, it builds the full list once and writes UTF-8, same as before. The old whole-buffer split comparison also caught a line holding CR or LF, because it would split differently. I have to test for those characters explicitly to keep that behaviour. Tests should pin down four cases: a GBK-only list written as GBK with CR LF, a non-GBK character forcing UTF-8, an embedded newline forcing UTF-8, and parse counts with ignored lines.